The adaptive bit counters in the lossless range coder still look up their step sizes by bit count on every update, long after that count has stopped growing. Updates on long streams should get cheaper once a counter has seen enough bits. After every single bit, each counter must keep reporting exactly the same probability as the reference counters, including under heavily skewed input in either direction.

ShiftCounter packs a bit count above kProbabilityBits and the probability below it. TwoRateCounter keeps the count in its top four bits, a 12-bit fast probability at bit 16 and a 16-bit slow one below that. Every update decodes the count and indexes kShift, or kSlowShift and kFastShift. TwoRateCounter also caps the count with seen < 15 ? 1 : 0. Once the count reaches 15 it never moves again, so that work is wasted. Because the count sits in the top bits, one test of state_ against 15 shifted into place tells me the counter has settled. From there I can take a branch whose shifts are the last table entries as compile-time constants. Below that threshold the count is always under 15, so the general path can increment it without the cap. In the settled TwoRateCounter branch the slow probability needs no cap, because adding half the gap to 2^16 or less to a value below 2^16 keeps it below 2^16.

The existing tests compare whole encoded streams, which is an indirect check. I want a test that feeds each counter and its ref:: twin the same bits and asserts that zero() matches after every bit. It should run 5000 bits, well past the first 15, at 24 skews that push the probability toward both ends, where rounding at the bounds would show. The failure message should give the skew and the bit index.